The contact window is getting an Undo button beside the command row and a search box just above the list. Keyboard users must be able to Tab to both controls in a sensible place in the sequence. The tab-order test should cover them, so the order stays pinned.

The test walks a fixed list of widgets and checks that each one's next focus stop is the following entry. Today that list runs straight from cmdRefrsh to cmd_report, then to LV_Appoint. The window now creates cmdUndo, a button left of Save beneath the panel, and txtSearch, a search box sitting between Clear and the print command right above the list. It also re-links the tab chain as cmdRefrsh, cmdUndo, cmd_report, txtSearch, LV_Appoint. With the old list, the test would fail at cmdRefrsh, because its next stop is now the Undo button.

I'll put cmdUndo after cmdRefrsh and txtSearch between cmd_report and LV_Appoint. The test has no typed members for these two widgets, the same as cmdImport and cmdExport, so I look them up by object name through w().findChild. If a name were wrong, findChild would return null and the chain check would fail, so the names have to match "cmdUndo" and "txtSearch" exactly. The cycle still closes back at Cmb_Patie_Name.